The engine test file is longer and more spread out than it needs to be. Short test-table entries take one line each, and the invalid-range test resets the call recorder and checks that it is empty once per range. The rest of the test suite is being compacted in the same way. The file should be denser and quicker to read, and it must still prove the same things: exact call sequences for each input, and no engine calls at all for any invalid range.

In ExactCalls, the two short "abcdef"/"abXdef" cases each sit on their own line. Those two differ only in quality (0 versus 4) and in the order of D() and I(2, 1). They read better side by side, so I'll put them on one line, as other rows of the table already do with several short cases. The case data itself stays exactly the same.

InvalidRangesMakeNoCalls currently loops over the eight ranges. Each pass calls recorder().reset(), checks that myers_binary_diff returns SCRIPT_RESULT_INVALID_RANGE, and checks that recorder().calls is empty. Instead, I can reset the recorder once before the loop, keep only the return-value check inside it, and check that the calls are empty once afterwards. The recorder probably appends every callback into calls. If so, any call made for any of the ranges still leaves the list non-empty at the end, and the single check still fails. That is worth confirming in the recorder before I rely on it. The one thing lost is that a failure no longer points to the range that caused it. For a test that is expected to pass, I'm accepting that to get a shorter body. The return-code check stays per range, so a wrong result for any range still fails. I'm not changing the ranges, the 2147483647 and 10000 arguments, or the check_bounds checks on the huge and wrapped buffers that follow.

The sibling test files are being tightened in the same style. Apply and RefusedArguments merge into ApplyAndRefusedArguments. Fixture teardown moves to one line. The helper's now_ms temporary goes away, and history_reading now divides by 256 where it used to shift right by 8. Nothing here needs production code to change. The check that matters is that the suite still passes and that each test still fails if the engine emits a call for an invalid range.